When the controller link is slow to answer, the UI has nothing to show. It cannot tell that a connect attempt is running, or how many attempts were made and how many got a reply since the link was created. We want that progress readable, so a waiting screen can show useful status instead of appearing frozen.

Today CControllerLink::Connect does the whole job in one body. It flushes the port input, then probes starting from m_baudIndex, trying the rates in turn. It keeps no state about the attempt, so whoever owns the link cannot see that a Connect is in progress. It also cannot see past tries or successes. I want three read-only accessors on the class: Connecting, ConnectsTried and ConnectsAnswered. They are backed by a bool and two ints that start at false and zero.

The cleanest way to keep the bookkeeping correct is to move the existing probing loop unchanged into a private ProbeAtEachRate. Connect then becomes a thin wrapper. It sets the flag, bumps the tried count, calls the probe, clears the flag, and counts the call as answered when the result is nonzero. This is better than setting the counters inside the loop, because the loop probably has several return points and one of them would get missed.

Two things still need a look. If the probe throws, the flag stays set. The readers may also run on another thread, in which case plain fields are not enough.

A test should pin down that the counters rise by one per call, that answered rises only on a nonzero result, and that Connecting is false once Connect returns.